Saving a record writes two files, a score and its replay, and the save code reaches straight for POSIX calls: lstat, rename, unlink, errno and strerror. That ties the record pair and the other save and read paths to Unix, so the game cannot build or save properly on Windows, where paths may also hold non-ASCII names. The pair code should work through the project's platform layer, keep the same crash-safe ordering and the same recovery on the next start, and give failure messages just as clear as today's.

Today the record pair code does its own file handling. SettleRecordPair calls lstat on the kept name. ENOENT means there is nothing to settle. A folder at that name is reported as in the way, with KindOfFile naming the kind. Otherwise the code either unlinks the kept file or renames it back over the replay, depending on whether the score already moved. ReplaceRecordPair renames the old replay aside, treats ENOENT as "there was no old replay", and syncs the folder after each step. PutBack undoes a half-done record. Every one of these steps reads errno directly and turns it into text with strerror, and that is where the Unix tie sits.

The fix is not to sprinkle #ifdefs through this file. The file-level primitives belong below the save logic, in a platform file-system layer that the rest of the saves code can share. The operations this file needs are small. It needs a look at what stands at a name, where "nothing there" is a normal answer and not an error. It needs a rename that replaces its target, which is why I'll call it MoveOver: on Windows, replacing an existing file is not the default. It needs a removal where a missing name is not a failure. And it needs the folder sync. For the moves and removals, a three-way Outcome fits better than a bool plus errno. Done, failed, and the name being absent are the only cases the callers tell apart, and the reason comes back as a string.

Each old errno check has to map exactly. In ReplaceRecordPair, "kept" means the move returned done, and only a real failure aborts. An absent replay falls through as before, with keptOld false. In PutBack, anything short of done when moving the old replay back counts as a problem, as the old rename check did. Removing the new replay fails only on a real failure, which matches "!= 0 && errno != ENOENT". In SettleRecordPair, the look at the kept name now splits a lookup error (report and stop) from an answer of nothing (return true). The directory case uses KindName on the kind that was looked up. For replayThere, the old code counted any lstat failure as "not there". Treating a failed look or an answer of nothing the same way keeps that. The final removal of the kept name after success still ignores its result, so a leftover is cleaned up by the next settle.

Moving SyncFolderOf into the platform layer also means fresh_file.h stops declaring it. The regular-file reader moves there too, so regular_file.h goes away. The other callers, the save slots, the watch-file reader and the settings code, switch to the namespaced ReadRegularFile and SyncFolderOf. Wherever std::filesystem builds a path from our UTF-8 strings, it should go through u8path, so that non-ASCII names survive on Windows. The SDL folder code also drops its XDG-based config folder, and its comment now gives the Windows location. The FreshFile internals that used raw errno will probably need the same treatment, and I still need to check that part.

The comment block at the top about crash points stays true. The order of steps and the folder syncs between them don't change; only how each step is carried out does.

Tests should pin down the settle outcomes. With no kept file, settle returns true. With a folder at the kept name, it returns false and names the kind. With a kept file and no replay, the kept file goes back to the replay name. With a kept file, a replay present and no score temporary of ours, the kept file is removed. For replace, a first record with no old replay must succeed. A failure while replacing the score must put the old replay back, and the message must say what was left where.